When an operator edits a shooter's card and leaves it with F1, the program first asks whether to update the shooter. If the score typed is over the competition's limit, a limit box follows. Pressing Cancel on that box must keep the card open: the typed text stays, focus returns to the score field, and no further box appears. Nothing may be saved until the operator corrects the entry. The corrected points, not the maximum, are then what gets saved. This must hold for both an over-limit total and an over-limit tie-break.

By its name, the existing limitCancelReturnsToTheField test covers Cancel on a limit box raised from the score field itself. Leaving the card with F1 takes a different route. The save question comes first, and only after Yes does the limit check run. That gives two boxes in a row, with the card about to be left, which is where focus, the typed text and the edited state are most likely to be lost. A second save attempt could also raise the box again. I want this route pinned down on its own, as a data-driven test next to the existing one.

The setup uses setCompetition(desk, 1, 10, 0), which the test treats as a "Hagelstig" of 10 stations. That allows at most 200 points and a tie-break of at most 200. There are two rows. "250" breaks the total, and "150/250" breaks the tie-break. I take the expected box text from totalLimitMessage(200) and tieBreakLimitMessage(200), which means the test includes desk/scorerules.h. I prefer that to hard-coding the Swedish wording, so the test follows whatever text the rules code produces. I add one shooter, Bo Ek with start number 3 and a TidIn of 08:00, then look him up. I put mouse focus on SumTot and type the value. Before pressing anything I record the field's full text, because SumTot may already hold something ahead of what was typed. That is why I check endsWith rather than equality.

The prompts are queued as Yes, then Cancel, and then F1 is pressed. Several things must then hold. The boxes seen are exactly the update question "Ska uppgifterna för Bo Ek uppdateras?" followed by the limit box. The desk is back in front, focus is on w.SumTot, and its text is unchanged. Txt2 still shows "Bo Ek", so the card was not cleared or moved on. The card is still marked edited, and nothing was dropped. I check the box count again after the focus checks to catch a late second box raised as focus comes back.

The second half proves that the cancelled state is usable. I select all with Ctrl+A, type "180/57" and press Enter. No further box may appear, so the count stays at 2. A drop must occur with Ptotalt 180 and Pskilje 57. That guards against a save that silently clamps to the maximum or keeps the rejected value. Focus should then go to w.Picture1, as after a normal save.

Whether the program code already behaves like this on the F1 path still needs a look. If the test shows focus leaving SumTot, a doubled limit box, or a save despite Cancel, the save-on-leave handling has to treat Cancel from the limit check as "stay on the card". It must not fall through to leaving the card. Either way, the two data rows keep the total and tie-break checks from drifting apart.